The numbers an operator sees for unreadable workbooks live in two places: most come from the archive fault list, but the "cannot open the file" number is a separate constant. They should all come from one list, so the codes cannot drift or clash. The archive writer's entry-adding API should also be tidied.

Today ZipFault lists NotAnArchive = 19 and Inconsistent = 21. AppendToWorkbook reports a file it cannot open with kUnreadableFile = 11, a constant local to the workbook code that the comment calls "beside the faults of ZipFault". Someone adding a fault could pick 11 without noticing. I am moving it into the enum as Unreadable = 11 and dropping the constant. The caller then passes int(ZipFault::Unreadable) to arg. The number shown stays 11. Any other caller of kUnreadableFile probably needs the same edit, which I still need to check. A test should check that the notWorkbook message for a file that cannot be opened still carries 11.

In ZipWriter, the public addPacked takes a const ZipEntry& and only forwards to the private addEntry, which takes the entry by value and sets packedSize and headerOffset. I am removing that wrapper. addPacked itself now takes ZipEntry by value and does the work, and add() calls it directly. Because the entry arrives as a copy, callers' entries stay untouched. The header comment now says that sizes and offset are set inside addPacked.